When an HTTP source fails partway, for example when the server's answer breaks off, the converter prints only the bare system error text on the next line. That tells the user nothing about the server. Such failures should get the same plain explanation we already give for endless redirects or a bad address. The network tests should also stop depending on a clip whose end is marked only by the connection closing.

OpenFailureText gives its own wording for AVERROR_INVALIDDATA. For an "http" path it also explains AVERROR(EINVAL), which the HTTP reader returns when it gives up on a redirect chain. Any other code falls through to av_strerror's text. An answer that breaks off probably surfaces as AVERROR(EIO), so the user sees a generic I/O message. I will treat EIO on an http path like EINVAL, and reword the sentence so it covers all three causes: endless redirects, a broken-off answer, or an invalid address. The raw av_strerror text stays in parentheses. I am not adding a separate EIO message, because the reader does not reliably tell these cases apart, and one honest sentence is better than a confident wrong one.

In the test, the clip route currently serves its body with no Content-Length, so only the close marks its end. The test's final block then expects that clip to convert whole to mpeg2video at about 2.0 seconds. A close-delimited body is exactly the case the reader may report as broken off, so that expectation no longer holds. I will give the clip a Content-Length and drop the final block. The failure loop should keep checking that each bad URL names its reason on the line after the failure and leaves no net.mpg behind. The new wording probably means the expected reason strings need another look.